The reduct search code depends on a reducts-local attribute-set header. That header supplies the fixed-width set array and word-level helpers such as the word count for n attributes, cardinality, subset test and member listing. The card list's bitmap path repeats the same divide-by-64 and shift arithmetic by hand. Both are general bit-set plumbing that other parts of the project could share. I want the search steps, the card list and their tests to run on a shared system-level bit utility and block type. Reduct results, list order and absorption behaviour must stay exactly as they are today.

Today the header pulls in "reducts/attribute_set.h" for Word and SetArray. Every search stage passes SetArray: buildWeakDominanceTable, absorbTable, fastPrimeImplicants, coreOf, CardList::ordered, the per-cardinality buckets_ and SearchResult::reducts. In the implementation, CardList calls wordsFor, cardinality and isSubset. coverUpward and insertPlain also test and set bits in the subset bitmap with hand-written index/64 and index%64 shifts, and the bitmap size is written out as ((1 << n_) + 63) / 64.

I plan to include "system/bits.h" instead and bring in bits::Word with a using-declaration inside tessel::reducts, so existing uses of Word keep compiling. SetArray becomes BitSetBlock in every signature and member. I'm assuming that header, or something it includes, provides BitSetBlock with the same interface the code and tests use: construction from n, size, operator[], append, reserve, pushMembers, pushEmpty, membersOf and empty. Keeping the old type as an alias was an option, but a clean rename makes the dependency on the shared module explicit.

In the .cpp, the manual bit arithmetic gives way to bits::test, bits::set, bits::subset, bits::count and bits::wordsFor. Sizing the bitmap with bits::wordsFor(1 << n_) is the same ceiling division as before. The local vector parameter in coverUpward is renamed (to marks) so it doesn't share a name with the bits namespace. The tests switch to BitSetBlock and bits::members. Other callers of the old header probably need the same update, and I still need to check whether anything else includes it.

The existing tests are what guard this change. They must still pin the CardList ordering under both the bitmap and scan paths (limit kBitmapAttributeLimit and 0), the prime-implicant ordering, the empty-element case, and the real-table minimality check. All of them should pass unchanged.